When a path is split into a file name and an extension, a component longer than the limit is cut at a fixed byte count. In a multi-byte code page, such as a double-byte one or UTF-8, that cut can fall inside a character and leave text the code page cannot read. A long component should be shortened only at a character boundary.

Today `SplitPath` trims `parts.name` and `parts.ext` with a plain `resize(kComponentLimit)` whenever either is longer than the limit. That counts bytes and ignores the `codePage` the function already receives. A lead byte can end up as the last byte, or a UTF-8 sequence can be cut short. The component then no longer matches any real file name and can break later conversions. The shell-name code had its own loop built on `IsDBCSLeadByteEx` with `CP_ACP`, which only knows double-byte pairs. I want one code-page-aware helper in `base/CodePage.h` that returns how many bytes of whole characters fit in a budget. Then I can pass the caller's `codePage` and apply it to both parts in a single loop.

A character that straddles the limit is dropped whole, so the result may be a few bytes shorter than `kComponentLimit`. Components within the limit should probably come back unchanged, and the helper still needs a check for that. Tests should split a path whose name and extension are long runs of multi-byte characters, and check that each part ends on a whole character that decodes. ASCII names of exactly the limit should keep their full length.